When a JSON image is copied with overwrite onto a name that already holds a file which is not one of our descriptors, the result is unclear and may be wrong. That file can belong to another program, be plain text, or be JSON whose frames are not laid out as a descriptor lays them out. The copy should replace just that file and leave every other file in the target folder untouched.

An overwriting copyFile onto an existing descriptor has to clear out the frame files that the old descriptor lists, so the target ends up holding only the new image. To find those files it reads the target as a descriptor. What it does when that read fails or half-succeeds still needs a look. It probably either refuses the copy, or it treats whatever file names it can pull out as the target's frames and deletes them. The worst input is a "frames" list whose "files" array mixes a real name such as notes.tif with a number. If that is accepted in part, another image's file gets deleted.

The rule I want is strict. The target counts as a descriptor only if it parses fully and every files entry is a string. Anything else lists nothing, so the copy overwrites the target file by itself. A loose parse that keeps only the good entries would still delete notes.tif, so I reject it. The test loops over three targets: non-JSON text, "frames" given as a number, and the mixed files array. For each it checks that the copy succeeds, that run.json matches the source, that notes.tif keeps its contents, and that the folder holds exactly a.tif, notes.tif and run.json.